The main window has no way to reach the frame features for the current hive. Users cannot edit the frame equipment of its bodies and supers, view or edit its hive plans, follow frame exchanges, or pick the map's frame fill and outline colours. A "Cadres" menu placed before "Aide" should offer these.

Today TmainForm builds its menus in CreeActions and has commands for things like the explorer and initialisation, but nothing opens the frame windows (the equipment, plans and frame-border choice forms). I am adding a "C&adres" menu, inserted before the Aide menu's action so it sits just ahead of it. It has a submenu with five zones (Corps 1–2, Hausse 1–3), then plans, follow-up, and the two colour choices, where 0 is the fill and 1 is the outline. Each command needs the current hive, so one helper returns the document's FCour, or null when there is no document, the document is empty, or FcourOk fails. Every command then simply returns in that case.

The equipment dialog works on a working copy of the frame bytes, so the column-cycling helper gets an overload that takes a raw pointer to one zone's bytes. I keep the TFigure version and have it forward to the new one. Past configurations and virtual apiaries open the equipment dialog read-only. The plans window is application-modal, because its undo replaces hives, and it closes when the tab changes. Printing goes through the current view. Tests should pin down read-only mode for those two kinds of document, the zone mapping in the titles, and that the column cycle still changes only the masked bits.